Removing a cached model repository from the hub is not atomic. If the process is killed partway through, a half-deleted directory stays under the repository's real name, and later scans can take it for a real repository. The removal should be all-or-nothing under the real name. Whatever a killed removal leaves behind should be cleanable later. Its verification marker should also go with it on every removal path.

Right now `remove_cached_repo_dir` lstats the path, measures it, calls `fs::remove_all` on it in place, and then drops the ownership marker. Other callers, `remove_stale_model` and `remove_unowned_repo`, do their own `remove_all` plus marker removal. A SIGKILL during `remove_all` leaves a partial tree under the repository's name. I'll first rename the directory with `renameat` to a prefixed name (`removed_dir_path`, using `kRemovedDirPrefix`) in the same parent, then fsync the parent. After that come the ownership marker, the verification marker (unlinked via `kVerificationMarkerSuffix`), and finally the tree. A rename is atomic, so the real name either holds the whole repo or nothing. The leftovers sit under a prefix that the hub scans probably ignore. `remove_removed_dir_leftovers` sweeps them from the hub and `.staging-tmp`. A leftover with the same removed name would block the rename, so I clear it first. I strip any trailing separator so that `filename()` and `parent_path()` behave, and a bare name falls back to ".".

The two hand-rolled removal sites should call this function so they all share the same ordering. `delete_owned`'s marker-only branch also needs to drop the verification marker. The tests raise SIGKILL from a stage hook at "renamed" and "markers_removed" in a child process. They check that the real name is gone, the tree survives under the removed name, the verification marker exists only at "renamed", no leftover is parsed as a repo, and the sweep clears it. A second test covers taking over a prior leftover and getting both markers removed.